In a time trial, a rider who catches the one ahead of him is merged into that rider's group, or held back to the slower pace behind him. Against the clock neither should happen. Each rider should stay in his own group, ride past the one he catches at his own pace and pull away afterwards. The group list should also follow the road order at every step, including when three riders are side by side. This matters because merges and held-back riders distort time-trial results and break the rule that riders may not draft.

The group manager's only separate handling for time trials today is the merge type it picks, FUS_DOBLAR. `crearGrupo` starts a merge as soon as a new group sits close behind a slower one (`cerca(i) == 1`). In the NORM state, `revisarParejas` checks the gap every period and starts a merge the same way. The branch that ends a split can also start one. `contener` clamps a faster group so that it stays behind the group ahead (`tope` comes from the index of the group in front). In contrarreloj mode, a lone rider who closes on another is therefore either absorbed into his group or pinned behind him, which is exactly what a time trial forbids.

The simplest fix is to make the manager's own decisions depend on `contrarreloj_`. In that mode no merge starts at creation. In NORM, `revisarParejas` does no gap check: it only reschedules `siguienteParejas` for `tick_ + PERIODO_REVISION` and returns. The end-of-split branch does not start a merge either, and `contener` returns before clamping. I considered a cheaper option: keep merging, then split again with the existing REBASAR mechanism. That would still put the two riders in one group for a while, and a time trial has to keep them apart. Keeping the groups separate from the start is cleaner. The formation behaviour for the time trial takes care of the riding itself, moving aside and easing off when on a wheel.

With nothing holding him back, the faster rider's front passes the other's, and `reordenar` has to swap the two. At present, after a swap the loop just moves on to the next pair. If three riders are abreast, the group that moved back may now be ahead of the one behind it, and that stays wrong until the next update. After a swap I plan to step the index back with `i = std::max(-1, i - 2)`, so the next iteration compares the moved-back group with the one behind it. The `-1` floor makes the loop restart at pair zero when the swap was at the head. This works like a bubble sort and should end, provided the swap condition is strict. I need to check that two exactly level groups cannot swap back and forth forever. The comment on `reordenar` needs updating to cover the against-the-clock case and the new re-comparison.

The existing test that expected a FUS_DOBLAR merge type in contrarreloj mode no longer fits. A new test should set up two lone riders, the one behind being faster. At every update it should check that there are still two groups, that the chaser stays in NORM, and that the list order matches each group's front position. It should also check that the swap does happen, that no FUS_GRUPOS event is ever published, and that afterwards the passer pulls clearly away.